At the simulator's shipped defaults, a newcomer's first frame shows blurred stars: best focus sits far from where the focuser motor starts. The drift is also too small, and the seeing too large, for guiding to show any effect. The defaults should give sharp stars and a mount that guiding visibly corrects.

The defaults in SkyParameters are about to change. Best focus moves to 0, which is where the KF-3 emulator's motor starts. Dec drift goes up to 1200 and seeing goes down to 30. The ReadFromTheSimulatorKey test in this file asserts literal values for the fields that nothing stored in the key: bestFocus 500, driftDec 600 and pePeriod 120. Those are just the old defaults written out, so the test would break now and again at every later retuning, even though loading still works.

What the test should pin down is that fields absent from the key fall back to the struct's defaults, whatever those happen to be. So I compare against a default-constructed SkyParameters rather than against literals. The fields the key does set (driftRa, seeing, imageScale) keep their literal expectations. Other tests that leaned on the old defaults, such as the drift, seeing RMS and focus-width tests, now set 600, 50 and 500 explicitly.